The data-source tests check internal details as well as behaviour. One test asserts when the static `Listener<Value>::pDatasource` pointer is created and cleared. Another drives `CPrioritizedList::Enqueue`/`Dequeue` directly. A third covers nested dispatch of a second source, which tests in other areas probably exercise through real listeners. These tests make the data source's internals hard to change and add little coverage. The suite should keep only checks of what listeners see: call order and priority, detaching during dispatch, the last listener leaving, and timestamps.

The test file for the listener/data-source mechanism does two jobs. Most of its tests check what a listener sees: calls in attachment order and by priority, a listener detached mid-dispatch not being called, the last listener leaving during dispatch without trouble, and the timestamp being read once per dispatch. Three tests reach into internals instead. `ExistsOnlyWhileListenersExist` asserts that `Listener<Value>::pDatasource` is null before and after a `Recorder` lives and non-null while it does. `DequeueTakesTheFirstNode` builds `CPrioritizedList` nodes by hand and checks `Dequeue` order and `IsEmpty`. Both pin the storage scheme rather than the contract.

Priority ordering is already observable through `CallsListenersInAttachmentOrderAndPriority`, so the direct `CPrioritizedList` test adds little beyond tying the suite to that class's API. The `pDatasource` lifetime test only describes how the source is allocated. Its one behavioural point, that `Dispatch` with no listeners does nothing, is cheap to lose, and I'd rather not keep a public static pointer frozen just for a test. `SelfRemovalAndNestedDispatchOfAnotherSource` dispatches an `Other` source from inside a `Value` callback. Its name mentions self-removal, but nothing in it removes a listener. The overlay tests are being reworked so one `Recorder` listens to both `COverlayObject` and `OverlaySelectionCleared`, and several feature suites now go through shared recorders. So multiple sources within one program probably get exercised elsewhere, though I still need to check that nested dispatch specifically is covered somewhere before I drop it.

I could rewrite these three tests as behaviour tests instead of deleting them. That would mostly duplicate the ordering test and the detach-during-dispatch tests that stay. Deleting keeps the file focused. The remaining tests still rely on `Recorder`, `Value` and the timestamp listener, so those helpers stay. If `CPrioritizedList` is referenced only by the deleted test, its include may become unused, which is worth a check.

What the remaining suite should pin down is the listener-visible contract. Calls run in priority then attachment order. A listener detached during dispatch is skipped. Losing the last listener mid-dispatch is handled. The timestamp is read once per dispatch and lies past the threshold the test already asserts. Existing tests cover each of these, so nothing new is needed.